When a parameter batch is cut off partway, either because the management service asks for every device again or because the device logs out and back in, the request that closes the batch is still accepted. Only the values sent after the cut get written, yet they are treated as if they were the whole batch. The device ends up with a partial configuration and nobody is told.

What is wanted instead:
- The closing request of a cut batch is refused with a 400.
- A log line names the dropped batch, the request that opened it and why it was dropped.
- Nothing of that batch is written.
- Plain writes after the cut still go through.
- The batch sent again from its "synchronized" lands whole.

This should hold for modules and for pagers in the rack, not only for handsets.

Today the batch bookkeeping drops a device's open batch on a logout, but it forgets the batch entirely. The shared key-value batch test still expects that after a logout, a "set b" followed by "completed" is answered Completion and yields "write b=2" plus an invalidate. So the tail of a cut batch is committed on its own, as if it were the full batch. Nothing of that flow can tell the service that its earlier values vanished. The service's own sequence, "synchronized, set, set, completed", ends in what looks like success.

The fix belongs in the common batch logic, so that a dropped batch leaves a trace. Until the next "synchronized", a "completed" for it is answered 400 and logged as "Parameter batch for device '…' refused: "completed" for the batch request N opened, which was dropped with K values (reason)". I prefer refusing over silently treating the closing request as a plain write. A plain write would hide the loss, and the service can only recover by resending if it is told. Plain writes are not part of any batch, so they must still be served. The unit test cases for the batch code get extended around exactly that.

What I cover here is the control-unit side: a module and a pager placed in the rack. Each is cut in one of two ways. A Login "Refresh" sent to every device stands for the service asking again. Leaving means removing and re-placing the pager, or making the module silent until its Logout and then letting it talk again. A parameterised suite over these four combinations keeps the body shared. The handset program gets a similar suite of its own.

The test opens a batch with two values, 0xD01 and 0xD02. It snapshots the memory and asserts that memory holds none of the three values yet. It then waits for the Login after the cut and for the "Open parameter batch of device … dropped: reason" line. The closing request, 0xD03, must be answered 400. The refusal line must name 0xD01 as the opener, give 2 values and carry the matching reason. Memory must stay byte-identical to the snapshot.

Next, a plain write of the third value, 0xD04, must be answered 200 and written. The first two values must still be absent, which proves the dropped values were not carried along. Finally the batch is resent from "synchronized" (0xD05 to 0xD07) and all three values must land. The refusal line must appear exactly once: the later batch must not be mistaken for the dropped one, and the plain write must not clear the refusal state wrongly.

Holds reads specific bytes, so I have to match the encodings the CU actually writes:
- For the pager: volume in bits 2–4 of byte 0x10, vibrate in bit 7, and repeat time as a little-endian value at 0x12.
- For the module: channel at 0x20, language at 0x2A, and the system name with its terminator at the start.

For the pager, the image is read through PagerImage for slot 3 of "555". Re-placing the pager uses PagerMemory(), so the snapshot comparison stays meaningful.